The `veltra tokens` source does not follow the project's formatting style. The CLI header sits ahead of the system headers in the include block, and `writeAll` is crammed onto one overlong line. The file should pass the formatter check with no change in behaviour.

This is a formatting-only change to the tokens command source. Right now `<CLI/CLI.hpp>` is the first include, ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `writeAll`, which compares the `fwrite` return against `s.size()`, is written on a single line that probably exceeds the configured column limit. The formatter's include ordering likely places the CLI header after the POSIX headers within that first block. So I move it there and keep the separate standard-library block starting with `<cerrno>` unchanged.

I'll break `writeAll` into a normal braced body with the same return expression. Nothing semantic moves. Reordering the includes should be harmless because these headers are independent, but I still want a build to confirm that. There is no behaviour to test. The useful check is that the formatter reports the file clean afterward and that the existing tokens tests still pass.